Every request writes one access-log line, and today each line is built as a general JSON value and then serialized. That overhead lands on the hot path, and the pricing code has similar string-output needs. The lines should be written directly instead, with no change in what readers can rely on. Every line must still be valid JSON whatever bytes a path or name holds. Quotes and backslashes must be escaped, control characters written as escapes, well-formed UTF-8 passed through, and malformed or truncated sequences replaced with the replacement character.

Right now `AccessLog::request` fills an `nlohmann::ordered_json` with method, path, status, bytes and ms, then hands it to `write`. `write` adds the timestamp, level and event, and dumps with `error_handler_t::replace`. That dump is what escapes control characters and replaces invalid UTF-8 in arbitrary paths. Building and dumping a JSON object per request costs more than the line is worth. I want to assemble the request line by hand, with `snprintf` for the numbers and a shared `emit` for the locked write to stderr. The rate engine is dropping its nlohmann include as well and will use the same helper for string output.

Hand-building the line only works if string escaping is done correctly in one place. I don't want ad-hoc escaping scattered across the call sites, and I don't want to keep a JSON value just for the strings. So I'm adding a small `JsonWriter::appendString` that appends a quoted, escaped string to an existing `std::string`. The cases that need care are `"` and `\`, control bytes (I'll write them as lowercase `\u00XX`, so a newline becomes `\u000a`), multi-byte UTF-8 that must survive untouched, and a lone `0xFF`. I also have to handle an overlong `C0 AF`, where each byte gets its own U+FFFD, and a sequence cut off at the end of input, where `E2 98` yields two replacements.

The test should pin down the exact bytes produced for each of those cases, including one with an embedded `\x01` built with an explicit length. It should also check that the output parses back as a JSON string, so that wherever the exact form is arguable, validity is still guaranteed. The test file probably already has a `json` alias for nlohmann to use for that parse check.